Filling a row of the S matrix through `SM_getSRow` costs more than it should. Callers ask for long rows, and many of them. Today every row is first cleared to zero and then written a second time. The per-call work lists are value-initialised and grown one element at a time. Computed values pass through an extra buffer before they are copied into the caller's row. I want the row filled with as little redundant memory traffic as possible. The returned values must stay exactly as they are now, including zeros for refused calls and for out-of-range columns.

Right now `SM_getSRow` zero-fills both `re` and `im` on entry. The trace path then overwrites every element through `SM_getS`, and on the normal path almost every element is overwritten again in the final loop. The only elements that keep those zeros are the ones left behind when the field check or the `s_available` test refuses the call, and the columns marked -2. So I move the zeroing to where it matters. Both refusal returns go through a small helper that clears the row, and the final loop writes 0.0 explicitly when a column's source is -2. I still need to check that `SM_getS` writes both outputs on every path, since the trace branch will no longer get a pre-cleared row.

The work arrays are `source`, `pendingLabels`, `pendingFields` and `pendingOrbits`. They are `std::vector`s that get reserved and then filled with `push_back`, and `source` is also value-initialised to -2. Each slot is written before it is read: `source[k]` gets a value on every branch of the first loop, and the pending arrays are indexed only below `pending`. So uninitialised storage from `std::make_unique_for_overwrite`, sized to `count`, is enough, with an explicit counter in place of `size()`. That needs C++20 library support, which I should confirm the build has. The vectors' initialisation and growth checks are pure overhead here.

The larger saving is the extra copy. When no column is out of range, none is already held in `sbase`, and no orbit repeats, each column becomes its own pending entry with `source[k] == k` and `pending == count`. In that case, which I call `oneToOne`, `SDirectRow` or the `SM_computeSDirect` loop can write straight into `re` and `im`. The final loop then skips the copy and only applies phases. Otherwise I keep a single vector of `2 * pending` doubles, real parts first and imaginary parts after, instead of two vectors. I considered always writing into the row and compacting in place. But repeated orbits and held columns put `source` out of order, so in-place moves would need careful ordering, and the flag is simpler. Whatever lies between computation and write-back, probably storing results into `sbase`, still reads `pendingRe` and `pendingIm`, so it has to work unchanged when those point into the caller's row.

The loops store through `re`, `im` and the work arrays, and they call out to `labelOf` and the store helpers. Because of that, the compiler cannot assume that `sd->orbit_number`, `orbit_base`, `sbase`, `orbit_position` and `n_primaries` stay unchanged, so it reloads them on every iteration. I copy these into locals before the loops. I also compute once whether the row field `a` sits at its orbit base, instead of reading `orbit_position[a]` for every column. The phase condition stays the same. When `phases` is false the short-circuit keeps `position[a]` from being read, which matters if the table is absent in that case. The branch that reads held values from `sbase` stays as it is.

The edge cases are these. A `count` below 1 still returns before anything is allocated. A refused call must still leave a fully zeroed row. An out-of-range column must come back as zero even when it sits among valid ones, and such a column also disables the direct path. A single repeated orbit must disable it too, because the second column then points at the previous pending entry.

Tests should compare `SM_getSRow` against per-element `SM_getS` on several kinds of row: all fresh columns (the direct path), rows mixing held and not-yet-computed orbit entries, rows with adjacent fields of one orbit, and rows with out-of-range columns. Phases need covering both with the row at its orbit base and with it off base. The tests should also confirm that a refused call, with S unavailable or `a` out of range, overwrites a row pre-filled with garbage with zeros.